When a wipe fades the characters of a string one by one over a plate at rest, each fading strip of the plate goes through the full general placement every frame, even though the plate sits exactly on whole pixels and usually lands on an empty part of the shadow layer. This makes these wipes needlessly slow. Such strips should draw faster, giving output identical pixel for pixel to today's. Plates at fractional positions, strips over ground that earlier plates have already drawn on, and the case where memory runs short should behave exactly as they do now.

Today, in `AnswerPlates`, an uneven fade gives the `PlateDraw` a set of strips from `FadeStrips`. In `PlacePlates`, each strip is clipped to the band and handed to `place(part, opacity)`, the general `PlaceLayer` route. That route reads four samples per pixel (up-left, up, left and the pixel itself) and blends the result into whatever the layer already holds. A plate at rest whose placement point is whole in both x and y puts all of the weight on the pixel itself. Even so, the colour `PlaceLayer` produces is the average of whichever of those four samples have nonzero alpha. Where nothing was drawn before, the blend also reduces to a plain write. Doing the general work for every strip row on every frame is the cost I want to remove.

My plan is to split the work into a per-image part and a per-frame part. The colour averaging depends only on the image, so I compute it once, in `PrepareWholePlacement`, and keep it in the `PlateRecord` next to `premultiplied`. It is built lazily, the first time a whole-pixel strip draw needs it, and it is reset whenever the record's image is rebuilt for a new shape. The per-frame part then only scales alpha by opacity and colour by alpha, writing the pixel whole; `PlaceWholeRow` does this without branches. I considered extending the existing `premultiplied` path that whole-pixel plates already use. I decided against it because that path blends with the plain formula and does not reproduce `PlaceLayer`'s neighbour averaging or its rounding, so strips drawn that way would differ from today's output.

The fast write is only valid where the destination is empty. So I go row by row and ask `ReachedBefore(plates, k, row)` whether an earlier plate has touched that row. If one has, the row takes the old `place` path. The whole-pixel test uses `cx + image.x` and `cy + image.y`, compared with their floor, which are the values `PlaceLayer` receives. The pixel offset `ix`/`iy`, however, comes from `d.state.x + image.x`. I should confirm that `d.state` holds `cx`/`cy` on the uneven branch. The index into the prepared buffer also assumes each clipped strip lies inside the image's box, which probably holds since the strips come from `FadeStrips(fade, box)`, but it needs a look. If the position is not whole, or the allocation fails, the draw falls back to the old path.

Beyond this file, `PlateDraw` needs a pointer to the prepared buffer, `PlateRecord` needs to own that buffer, and the class needs a static helper. The blend-kernel table gains a `placeWholeRow` entry. The scalar table has it, but any vectorised tables probably need the same entry, or `ActiveBlendKernels()` will have no kernel to call.

A test should compare the new route with the general one pixel for pixel. It should cover opacities 0, 255 and values in between, alpha-0 pixels, and edge pixels where some neighbours are transparent or off the image. It should include strips over rows that an earlier plate has already drawn, and it should check that fractional positions and a plate whose shape changes go back to the old path, or rebuild the prepared buffer, as expected.